When I accept an SSH server's host key, the known-hosts file the program writes is created readable by everyone. The session files and batch scripts it writes also hold secrets. All of these should be readable and writable by their owner only.

Today, when the user accepts a host key, `CheckHostKey` leaves it to `ssh_session_update_known_hosts` to create the file, and libssh creates it readable by all. I will create the file first with owner read and write only, and then tighten an older file that others can read, with a warning. That seems better than changing the mode after libssh writes, because the file is made private before anything is written to it. Session files written through `IniFile` and the generated batch script (0700) need the same treatment, so the helper belongs in `Folders`.

In the command-line test, after the key is accepted and "is known already" is reported, I will check the mode of `tarnwellFile`. It must be exactly `ReadOwner | WriteOwner`. I mask out `ReadUser`/`WriteUser` because Qt reports those for the current user, which here is also the owner.